Guernsey, Isle of Man and Jersey currently get a grey neutral flag because the flag package we use has no image for them. They should show their real flags, and the flag test should expect real, distinct flags for every country.

Right now make-flags takes a single FLAGDIR. Any code without a PNG there gets NeutralFlag, and a line on stderr reports it. The test bakes this gap in through kNoPackageFlag, which holds gg, im and je. For those three it checks that the pixel at (8, 5) is QColor(225, 225, 225) and skips the "more than one colour, no two rows share one" check. The cause is the source package, not the table. So rather than adding per-code special cases, I let make-flags take a ":"-separated list of folders. The first folder that has <code>.png wins, which lets a second folder supply the missing flags. Pictures from there may not be 16 x 11, so anything of another size is scaled smoothly to kW by kH, ignoring aspect ratio. Empty entries in the list are skipped.

The build rule that runs make-flags still needs a look, so that it passes the extra folder and that folder actually contains gg, im and je. In the test I drop kNoPackageFlag and its neutral-pixel branch. Every non-zero row then has to pass the real-flag checks: 16 x 11, coloured, and unique. That proves the three are now drawn from images.